Exporting a city runs every face corner through the matrix's point transform, and that is an out-of-line call for each corner. Exports of large cities pay that cost millions of times. The transform should cost no more than its arithmetic, with results unchanged.

VRMatrix::transformPoint lives in the source file next to transformVector and the matrix product. It computes the row-vector product with the translation row m[3]. Because it is out of line, each call site sees only an opaque function. The face reading is being reworked to walk the tree with a running matrix and transform each face's corners into world coordinates. That puts transformPoint in the innermost loop of an export. Without link-time optimisation across files the compiler cannot inline it or vectorise around it.

I will move the body into the class definition in the header unchanged, so it is inline, and delete the out-of-line definition. Then the header holds the only definition. The arithmetic and the m[row][column] order must stay exactly the same, so exported coordinates do not move. transformVector is called less often and can stay where it is. A test should check that transformPoint still applies the translation and the 3x3 part as before, for example a translated and scaled matrix against known points.